Working at the front of a script array is costly today. Inserting or removing at index 0 splits segments and shifts the elements that follow, so a long run of front insertions multiplies segments. We want front work that moves no existing element and keeps the segment count small. We also want a way to empty a single slot without shifting anything. Array member lookup should resolve "length", the array's children and the Array methods, and climb to the enclosing scope.

Right now a segment keeps its used slots packed from slot 0, with count saying how many are in use. Inserting at a segment's start splits it at that boundary. A new segment written just in front of a close neighbour has nowhere to grow, so repeated insert_range(0, 1) keeps making small segments. I'll give each segment a base offset so index start + j lives in slots[base + j]. A segment squeezed in front of a near neighbour fills from the top, and inserting at its start only lowers base. Removing from its start gives those slots back. When a segment needs its full window, compact() moves the used slots down and repoints every element's slot_. Every slot access must go through the base offset, including the destructor and element_at.

I'm adding erase(index), which empties one slot, trims empty slots at the end and frees a segment once it is empty. I'm also giving Array its own resolve override. It reports "Runtime Error: no name." when the name is null, and otherwise checks "length", the own children, g_array_method, then climbs to the enclosing object. Tests need to pin down three things. Front inserts and removes must keep element identity and a bounded segment count. Erase must leave later indexes unmoved. The model check must run again with small spans so the front paths get exercised.